Two statements in the Vbmi2Primitives staging loops are wrapped in a way that does not match how the project's formatter, with its wider column limit, now lays out code. Reformatting the file produces spurious differences, and any format check in CI flags them. These spots should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

Two statements are wrapped for a narrower width than the formatter now uses. In the third-slot loop, the `levels` computation (`_mm512_permutex2var_epi8` over `low` and `high`, with `count_at` OR'd with a byte of 1) is broken after the `=` even though it fits on one line. In the `kByteSlots<W>` loop, the `kept` mask from `_mm512_cmplt_epu8_mask` has its second argument aligned under the opening parenthesis. The formatter instead breaks after `=` and puts the whole call on the next line. I only move whitespace and line breaks so each statement matches what the formatter emits. Operands, intrinsic order and the surrounding `#pragma GCC unroll 3` loop stay as they are, so the compiled code cannot change.

Other files probably had the same reflow, but I am keeping this edit to the formatter's output and not touching the unroll pragmas or the store calls. No new test is needed because behaviour is unchanged. The existing VBMI2 primitive tests should still pass, and running the formatter again over this file should leave it unchanged.